The generated demo archive does not yet include the system panel pictures that the game's system screens expect, so those panels come up blank or missing when the demo data is used. The demo's system archive should contain them like the other generated system pictures.

GeneratedContents builds a map from archive id to contents. For the system archive it fills a local `sys` map with individual pictures such as the battery counters and the quick-save notice, and then calls AddGameMenuPictures(sys) to drop in a whole group of menu images at once. The system panels have no entry anywhere, so nothing in the generated archives covers them.

I am following the pattern AddGameMenuPictures already sets. I will put the panel generation in its own demo header and source file with an AddSystemPanels(sys) helper, and call it next to the menu pictures. That is better than listing each panel inline, which would bloat this function. The new source file probably has to be added to the build. I should check that none of the panel file names clash with keys already in `sys`, because a later assignment would quietly overwrite an earlier one. A test should confirm that the system archive contains each expected panel name and that every entry decodes as a valid image.